When I drag an NE from the cabinet tree onto a line of tiles in the spill grid, I expect the NE to show on that line, the same way a bench NE dropped there does. Today only bench-to-line drags are covered. Tree drops onto the line should show there too, and a test should guard this.

The spill test already drags a bench NE onto line1 at (5, 5) and checks that `filled` holds {ne, 1}. The cabinet tree is a second drag source. In the other dispatch test it is driven through `ShownNE`, `FindNENode`, `SetSelected` on `Form().CabinetsPage->CabTree`, and `Drag(tree, ...)`. I want the same gesture to reach the line. If it did not, a tree drop on a line would probably fall through to whatever lies under the line and be lost. That needs a look in the dispatch code, not an assumption.

I add the tree case inside the existing test, right after the bench drag, instead of writing a separate test. That way one `filled` vector shows the order of arrival. The test should check that `filled` becomes {ne, 1} followed by {other, 1}: the earlier entry stays, and the tree NE is appended for the same line 1. It should also check that the drag itself succeeds. The NE needs its own name ("From the tree") so it cannot be confused with the bench one.